When the program ends (for example through File/Exit) while a movie is still playing, the playback thread is only dealt with as a side effect of a global object's destructor during static destruction. This depends on the order in which globals are defined, happens after main has returned, and cannot be exercised from a test. Ending the program with playback running should be an explicit, ordinary last step of main, on both the normal and the error path. That step should leave no running thread behind, let the thread touch nothing shared, and do nothing when called again.

Today PlayThreadSlot has a hand-written destructor. If the thread is still joinable and has a session, it calls EndAtExit. EndAtExit sets abandoned under the session's lock, signals BufferDoneEvent, and waits up to one second on endCv for ended. It then joins the thread, or detaches it if the thread has not ended. The global Display is deliberately defined before PlayThread so that the slot is destroyed first. This is fragile because it depends on definition order within this file and says nothing about globals in other files. The work also runs after main has returned, while the process is already tearing down, and no test can reach that path without ending the process.

I'll turn the exit handling into a plain function, ShutDownPlayback, and declare it in the header as the program's last step before main returns. It takes the slot under slotLock by moving it out and resetting PlayThread to an empty slot. It then applies the same abandon, signal, wait and join-or-detach sequence that EndAtExit uses. The moved slot's shared_ptr keeps the session alive for the whole wait. Because the thread is joined or detached before the local slot is destroyed, no running std::thread is destroyed. Once PlayThread is empty, a second call returns early. This is better than patching the destructor, because the call happens at a known point while everything else is still alive. With it in place, the destructor, the defaulted move members, the forward declaration and the comment about ordering all go away.

The return path in main has to change. RunStartUp's result goes into an exit code, and the catch block sets nothing of its own, so the code stays 1 after an exception. The shutdown call comes after the try/catch so it runs on both paths. One case still needs a look: a slot with a joinable thread but no session would return early and destroy a joinable thread. Probably a thread never exists without a session, but I should confirm that.

A test should start playback, wait for the first show, and call the shutdown. It should then check that no play thread is running, that no "title movie.vmd [Stopped]" entry was logged, and that no message boxes appeared, since an abandoned thread must touch nothing shared. A second call should then do nothing.